The socket layer only knows IPv4. A host name that resolves only to IPv6 cannot be reached. An IPv6 literal such as "2001:db8::5" or "fe80::1%2" is not accepted as an address. A listener cannot be opened on IPv6. Peers and local endpoints can only be reported as IPv4. I want the platform socket interface to carry either family end to end: create, bind, listen, accept, connect, and name lookups. Numeric addresses of both kinds should parse without any lookup, and addresses should print back as text. The existing IPv4 callers must keep working unchanged.

Today the header offers only SocketAddressV4, a 32-bit address in network order plus a port. SocketCreate always makes an AF_INET stream socket, and connect, bind, accept and local name all take that V4 struct. On the stream socket side, ResolveRemoteHost calls InetAddr on the name. If that fails, it runs a lookup into a fixed 1024-byte host entry buffer and copies the first four bytes out. Listen hard-codes "0.0.0.0". Nothing in this path can hold a sixteen-byte address or a scope, so IPv6 is impossible and not just unimplemented.

I'll add a family-tagged SocketAddress with sixteen bytes, a scope id and a port. IPv4 uses the first four bytes in network order, so FromV4 and V4() convert cheaply and the old overloads can just forward. I prefer overloads next to the V4 ones over replacing them, because existing callers and the V4 wire paths keep compiling. In the implementation the old SocketConnect already becomes a one-line forward. I'll keep equality defaulted so addresses compare cleanly in tests and in lookup result lists. IsUnspecified matters because an unresolved host leaves 0.0.0.0. ResolveRemoteHost should treat both 0.0.0.0 and :: as "no address": it keeps them in FSockAddr but does not put them into FAddresses.

NumericAddress replaces the InetAddr test. It must accept the dotted forms InetAddr took, but not the all-ones one, because InetAddr cannot tell that one apart from its failure value. It must also accept IPv6 literals with an optional "%scope", and it must never do a lookup. AddressText is its inverse without the port. LocalAddressText clears the scope before formatting, since the interface index means nothing to the peer. The lookup moves from a raw buffer to a vector of addresses, so a name can yield several candidates. An empty result now counts as lookup failure.

SocketCreate(family) sets IPV6_V6ONLY on IPv6 sockets. A listener announcing an IPv6 address should not quietly take mapped IPv4 peers. SocketFamily reads getsockname and falls back to IPv4, so Listen can reopen the socket in the right family through ReplaceSocket. ReplaceSocket needs to remember the linger choice, which is why OpenRegisteredSocket now records it. SocketPeerName is new because callers will want the connected peer in either family. Accept switches to the wide overload. Whatever consumes the accepted peer and GetPortString probably still needs a look for V4 assumptions.

Tests should pin down several things. NumericAddress must accept "10.0.0.5", the shorter dotted forms and "fe80::1%2", and it must reject names and 255.255.255.255. AddressText must round-trip. FromV4 and V4 must agree on byte order. IsUnspecified must hold for both zero forms. A socket created as IPv6 must report IPv6 from SocketFamily. An IPv6 listener must refuse an IPv4 connection, and a loopback connect over ::1 must deliver the right peer and local names.